The fuzz harness and the simulator test fixture each keep their own copy of the "reset everything to a fresh process" sequence. When a new piece of process-wide state is added, one copy can be updated and the other forgotten. Both should share one reset.

Today the fuzz process code defines FreshProcess. It calls SimReset and then puts hostState, inputMethodState, animationState, saverRandom, saverSettings, RedrawSpeed and animationWindowState back to their initial values. SimTest::SetUp repeats exactly the same statements inline. Nothing ties the two together, so adding a global means remembering to touch both places. If one is missed, fuzz inputs and unit tests quietly start from different states. I'll move FreshProcess into a shared header under tests that both sides include. The fuzz header keeps its include and drops its own declaration and comment. SetUp just calls FreshProcess().

Probably the old comment, that one input is one process, goes with the declaration to the new header. The fuzz file then no longer needs the saver includes. Still to check: which translation unit now defines FreshProcess, and that the build links it into both the fuzz and the test targets without a duplicate definition. A test should show that SimTest starts with every listed global at its default and that TearDown's leak report stays empty.